The command-line tool reads percentage options with its own rules. That means the accepted forms, the 0-to-below-100 bound and the conversion to a fraction can drift apart from the rest of the program. The same percentage text should be read the same way everywhere, and the current error messages should stay.

Today the CLI's ParsePercent does the whole job itself. It strips one trailing '%', runs ParseValue, rejects NaN or non-finite results as "not a percentage", rejects anything below 0 or at or above 100 as "must be 0 to below 100 %", and divides by 100. The core library is gaining a shared mirelto::ParsePercent. It follows the same rules, with kMostPercent as the bound, and returns a PercentReading that carries a fraction and a PercentProblem. It never throws, which matches ParseValue. Other front ends, probably the GUI and the tolerance checks, can then use it as well.

So the CLI version becomes a thin adapter. It calls the core reader and switches on the problem, mapping each problem to the same UsageError text it gives now, and returns the fraction when there is no problem. I keep the throwing in the CLI because UsageError and Named belong there. The isnan check in the old code was redundant, since isfinite already rejects NaN. Tests should pin "1", "1%", "500m", "0", the rejection of "100", negatives and "abc", and both error texts.